When an orbit improvement stops at its iteration limit without converging, the message and the "PROCEED ANYWAY?" question give the RMS and the raw corrections. They do not say whether those corrections matter against the parameters' standard deviations, so the user cannot tell real non-convergence from harmless noise. The largest last correction should be reported as a multiple of its standard deviation, in both automatic mode and the dialogue.

The "not enough observations" refusal also always uses the " *** " prefix, as if the run ends. In the dialogue it only means the marks are asked for again, and the message should say so.

Today fitkepIterationLimit lists the iteration count, each label with its correction and unit, and the RMS, but nothing else. ORBIT IMPROVEMENT REFUSED" whatever the mode. The improvement fit can work out the largest correction over its deviation. I'll pass that ratio, and the name of the element it belongs to, through these declarations rather than have each caller format its own line. That keeps the wording in one place. I'll also pass AUTO to the enough-observations check so it can choose " *** " for AUTO 1 (the run ends) and " ### " for the dialogue (the marks are asked for again).

The ratio needs one formatter, fitkepRatioText. It gives three decimals and switches to an exponent from 100000 on, so a huge value still fits. Leading blanks are trimmed so the number can sit inside a sentence. An RMS of zero probably makes the deviation zero and the ratio infinite. For that case the warning gets a line saying the largest correction has no standard deviation. The question leaves the ratio line out entirely.

Every caller has to change with the signatures. BNIMP0 passes AUTO, and improvementLimitReached now takes the whole fit, so it can reach ratio and parameter; other improvement routines probably need the same edit. Tests should cover three things. The ratio text at 99999.999 against 100000 (F10.3 below, E10.3 from there). The infinite-ratio wording. The " ### " against " *** " prefix by AUTO.